The NAL-writing routine exists twice: once in the encoder program and once, word for word, in the other source that uses it. A change to how units reach the output file has to be made in both places, or they drift apart. Keep one shared version that both sources use.

Today `write_nals` is a file-local helper in this source. It loops over the NAL units the encoder hands back and calls `fwrite` once per unit on `p_payload`, with `i_payload` cast to `std::size_t`. It returns -1 on the first short write and 0 otherwise. The other source holds the same body, and its comment calls it "the program's write". That second copy is only meant to mirror the real one, and nothing keeps the two in step. I am moving the function into a small shared header and unit, `nal_writer.h`, which both sources include, and deleting both local copies.

With the loop gone from this file, `<cstddef>` is no longer needed here, but `<cstdio>` stays. The shared version has to keep the same signature and the same `[[nodiscard]]` int return, so the existing callers still compile and still check the result. The build also needs the new unit. A test should pin down that every payload is written in order and byte for byte, that zero units writes nothing and returns 0, and that a failing `fwrite` returns -1.